Only the project save writes its file whole and explains a failure to the user. Other documents that are about to be saved, probably the basic-investigation texts, need the same behaviour. A failed write must leave the previous file intact and tell the user why it failed and which file was affected.

Right now SaveDataFile does everything inline. It encodes the project, opens a QSaveFile on the path, writes the bytes, checks that the whole length went out, and commits. On any failure it shows writeFailureText together with the file name under an exclamation icon. That pattern is what keeps the old file intact, because the data goes beside the target and is only renamed over it when complete. If other saves copy it, the copies will drift apart. So I'm pulling it out into one function next to writeFailureText in the write-failure module. It takes a path and a byte array and returns false after it has already told the user. SaveDataFile then keeps only its own work: setting SavedTestCategory, building the version texts, and clearing FromOlderRelease on success.

The header needs QByteArray, and SaveDataFile's file drops its QSaveFile include. The message text stays identical, so a test should check three things. A successful call writes exactly the given bytes. A failing call, for example to a missing folder, returns false and shows one exclamation message that contains the path. In that failure case any existing file is left unchanged.